The SOCKS5 connect request decides whether the target is an IPv4 address, an IPv6 address or a host name using two separate checks: one shared IPv4 check and a private IPv6 check in the handshake code built on the platform's inet_pton. Other parts of the program, such as proxy lines that now accept bracketed IPv6 hosts, need the same decision. One definition of "IP literal" should serve all of them, so the handshake and the rest of the program never disagree about what counts as an address.

Today connectRequest first calls parseIPv4Literal from hostresolver.h. If that fails, it calls a local parseIPv6Literal. That helper strips a surrounding pair of brackets, requires a colon, and passes the text to ::inet_pton with AF_INET6, returning 16 bytes or an empty array. Anything else is sent as a length-prefixed name. So this file carries its own IPv6 rule and its own includes of arpa/inet.h and hostresolver.h, while proxy-line parsing is starting to handle IPv6 hosts in brackets. The two rules could drift apart.

I could make the local helper more thorough, but then it stays a private copy. Instead I'll parse once with IpAddress::parse from protocols/ipaddress.h and branch on the result. If it parses and is not IPv6, I send address type IPv4 and pass ipv4() to the existing appendIPv4. If it parses and is IPv6, I send address type IPv6 and append the bytes from ipv6(). That value is a byte container, so I cast its data() to const char* and append size() bytes. Otherwise the name path stays as it is. Both parseIPv6Literal and the inet_pton include go away.

I still need to check two things. IpAddress::parse must accept the bracketed form the old helper stripped, and ipv4() must have the type appendIPv4 expects. Tests should pin down the address-type byte and payload for a dotted IPv4 target, for an IPv6 target with and without brackets (16 bytes), and that a plain host name or malformed text still goes out as a name.